The controls panel knows only today's control types and tag names. Many skins still write controls the older way, for example an image placed with posx instead of left. When the caret sits in such a control, the panel should recognise it, show a row under the name the document actually uses and no row for the modern equivalent, and write typed values back into that same tag. The end-to-end plugin test should prove this against the sample skin, whose layout it currently assumes.

The plugin test puts the caret on the "Videos" button's posx/posy pair and expects a button with posx 60 and label "Videos". The companion editor test now finds that button through its description and width inside the menu's grouplist, so I take it the sample skin is written with today's tags there. This test then has nothing to anchor on, and it would not exercise the older form either. I want it to cover that case, so I move the caret to "<posx>30</posx>" inside the "Arrow" image. The test should expect the type image, a posx row reading 30, description "Arrow", and no row for "left". That last check is the point: the legacy name takes the place of the modern one and does not appear alongside it.

Typing "75" into posx must replace exactly "<posx>30</posx>", which is 15 characters, with "<posx>75</posx>". The rest of the document must stay byte for byte the same, and the row handle must stay the same, so the typing did not rebuild the rows.

For the hidden-panel part, I can no longer move the caret to the arrow texture. It probably belongs to the same image, so a shown type of image would not show that the panel stopped following. Instead I move the caret to "<label>Videos</label>", which is outside the image. The shown type must stay image and the document must stay unchanged. The panel catalogue itself needs to handle the older types and tag names. That is a separate change, and the other tests cover its list count and marking.